The shared test helpers make log checks and decode failures clumsy. Capturing what the kit logs means creating a guard object, remembering to call `text()` at the right moment, and relying on a destructor to switch logging back off. The `Greeting` test decoder also reports an empty field name when it is given a non-object, so tests cannot expect one field for every bad input. Both should be simpler and more predictable.

Right now `LogCapture` turns the kit's log on and starts capturing stdout in its constructor. It stops only when `text()` is called, or in the destructor if `text()` never is, and it tracks which of those happened with a `taken_` flag. How long the capture lasts depends on where the object lives in the test, and a test can easily log more than it meant to before reading. I'd rather have a free function, `loggedDuring`, that takes the code to run as a callable. It enables logging, captures stdout, runs the callable, disables logging and returns what was printed. The window is then exactly the callable's body and no state is left over. This needs `<functional>` for `std::function`, and existing users of `LogCapture` probably have to be rewritten to wrap their actions in a lambda.

The `Greeting` specialization of `Decodable` throws `DecodingError("", "expected an object")` for a non-object, and reports "text" only when the key is missing or not a string. I'll fold these into one check: not an object, no "text" key, or a non-string value all throw `DecodingError("text", "expected a string")`. Tests then see a single field name whatever the malformed input is. The read becomes `json["text"]`, which is safe because the same check has already confirmed the key exists. A test should check that an array, an object without "text" and a numeric "text" all name the field "text".